Several programs in the project each carry their own small class that closes a file descriptor when it goes out of scope. One sits in the network printer check, and others sit in the setup process runner, the send-file reader and the settings file writer. The receive capture holds a bare int and closes it by hand. These copies differ a little from one another. One can reset and one can close early, and the others can do neither. Keeping them in step is tedious and easy to get wrong. What is wanted is one shared owner of a descriptor that every program uses. It must also keep the behaviour where a delayed write error reported by close still counts.

In the network printer check, a local Socket class opens a non-blocking IPv4 stream socket in its constructor and closes it in its destructor, and the code reads the descriptor through Fd(). The check converts the host with inet_pton. It then calls connect, and if that does not return 0 and errno is not EINPROGRESS it fails. Otherwise it polls for POLLOUT up to the timeout and reads SO_ERROR. The Socket class owns the descriptor and nothing more. The project already has a descriptor owner with get(), valid() and reset(), used by the device watcher and port discovery. I want to make that one the single owner for all the programs and include it by plain name.

I'll replace Socket with a const UniqueFd built from the same socket() call, with the same flags. Then I call get() wherever Fd() stood. The error checks stay as they are: s.get() < 0 still returns the errno text, connect returning 0 still means success, and every early return still closes the socket as the owner goes out of scope. I keep the socket() call at the call site rather than writing a socket-making helper, because the other programs open descriptors with open, openat and pipe, and one plain owner serves them all.

The settings writer and the receive capture need close() to return the result of close itself, because a delayed write error must surface. So the shared header gains close(). It returns 0 when the owner holds no descriptor, and it sets the owner to -1 before it returns. I need to check that callers such as ReceiveCapture::Stop still read errno right after a failing close. A test should pin down that an early return from the printer check closes the socket. It should also check that a bad address still gives the invalid-address text, that a refused connection still reports its errno text, and that close() on an owner holding no descriptor returns 0.